Tests across the suite read the running tape through helper methods on the main window, `tapeLineCount()` and `tapeLine(i)`. These sit on the widget even though the tape belongs to the calculator's state. The tests should ask that state directly how many lines the tape holds and what each line says, through the tape object reachable from the window's view-state accessor. That way they stop depending on window-only conveniences, and the tape's count and contents are checked where they are actually kept.

Each of these tests records how many tape lines exist before an action, does the action, and compares the count afterward. The action is a refused entry, a drop on an empty stack, an exchange with fewer than two entries, stack keys pressed with a modifier latched, or a quiet enter with `SkipEnterDisplay` set. Today they all get the count from `w.tapeLineCount()`, a method on the window. The claim being tested is about the tape's contents, not the list widget, so reading it through a window helper puts the assertion on the wrong layer and keeps the helper alive only for tests.

The tape is reachable from the window as `w.vp().tape`, with a `count()` accessor and, in other files, a `line(i)` accessor. I'll swap every `w.tapeLineCount()` here for `w.vp().tape.count()`. The values being compared don't change: `lines` is still an int taken before the action and checked for equality after it. Fixtures that already hold the state as `v` can use `v.tape.count()` and `v.tape.line(i)` directly, as the reset fixture's `tape()` helper does. In this file I'll write `w.vp()` so it matches the surrounding window-driven calls. I expect `vp()` to return the same object `v` refers to, but I'd confirm that before relying on it.

I could keep `tapeLineCount()` and have it forward to the tape. That would leave two ways to ask the same question, and the window would keep an API that only tests use. Pointing the tests at the tape itself is cleaner, and it means the window helpers can be removed once nothing calls them. Whether anything outside the tests still uses them needs a search across the project.

The same replacement has to happen everywhere the old helpers appear: the dispatch-table test, the reset fixture, the focus test, the base-math refusals, the Ctrl-arithmetic and invalid-modifier tests, the quiz test (which indexes `count() - 2`), the clipboard tests, and the accessibility tests. Those accessibility tests compare against `tape->childCount()` and the list's `rowRect(count - 1)`. They are also a check that the widget and the tape agree on the number of rows.

What the tests pin down stays the same. Refused or no-op operations must leave the tape count unchanged, and the quiz lines must appear at the expected positions from the end. Only the source of the count moves.